Headers now live in subdirectories such as platform/ and ui/, but sources still include them by bare name. That only works while every folder is on the include path. Includes should name their directory, and the long wrapped lines should fit the project's line-length style.

This source includes its own header as "DialogPlacement.h". That resolves only while the platform folder is on the include path. The About box and the folder chooser do the same for DialogPlacement.h, ShellOpen.h, DirectoryListing.h and AboutLinks.h. I want every include to name its directory, "platform/DialogPlacement.h" here, so the source tree says where each header lives and the build probably needs only the source root on the include path. I prefer qualifying the paths over adding each subdirectory to the include path, because bare names can collide and they hide which layer a file belongs to. The build configuration still needs a check to confirm the root is listed.

I also reflow code that was wrapped for a narrower column limit. The QTimer::singleShot call in the event filter currently spans three lines. It un-minimises the dialog by clearing Qt::WindowMinimized on the next event-loop turn, after the window manager has finished minimising it. Here the call goes onto two lines with the lambda inline, and FolderChooser::addFolder's signature goes onto one line. Behaviour stays the same, so the test that matters is a clean build, plus perhaps a check that a minimised dialog still restores itself.